With `--history`, kalvanta-report can print each company's history, write it to an RTF, PDF, ODT or HTML document, or, with `--table`, flatten everything into one table with a row per company and year. People who open these histories in a spreadsheet want each company kept apart. Today they have to filter or split that flat table by hand. I'd like `--history` to also save the histories as an Excel workbook given with `--xlsx FILE`. It should have one sheet per company, named after its tax number, with the company's years as rows and the same columns the table uses.

Option parsing today goes through the `kOptions` table. Each value option has its own apply function, and the document options share `setDocumentFile`. In `runReportTool`, the history path calls `writeHistoryReports` and returns at once if that gives `kExitOutput`. The `--table` path has its own validation, for example refusing `--save-input`. `--history` already combines with `--table` to give one row per company and year in a single file. So most of what a workbook needs, the columns and the per-year values, already exists. What is missing is a way to split the output by company.

The obstacle is in the table writer. `XlsxTable` adds its only worksheet in the constructor, named from `layout.sheetName`, and writes the header there straight away. It also keeps the column widths for that one sheet and sets them in `commit`. I don't want a second XLSX writer next to it. Instead I'll give `TableFileWriter` a `startSheet(name)`. The base `Impl` throws `TableFileError` for the text formats. `XlsxTable` keeps the layout and opens sheets lazily. `writeCells` or `commit` opens the default sheet only if none has been started, so the existing single-sheet tables still get their header even with no rows. Captions move into `commit`, where column fitting already is. Whether fitting and captions should apply per sheet, not only to the last one, still needs a careful look when I write `openSheet` and `fitColumns`. The workbook writer itself goes in a separate history-workbook unit. This file only calls `writeHistoryWorkbook(*options.workbookFile, options.files, err)` and maps a false result to `kExitOutput`.

For the option, `applyWorkbook` stores the name in a new `workbookFile` and rejects an empty value with a usage error, the same way the other options do. I'll refuse `--xlsx` unless `--history` is given, and also refuse it together with `--table`. The table already covers that combination, and mixing the two would make it unclear which file gets which layout. The check goes with the other combination checks, before the `--table` branch, and returns `kExitBadInput` with a pointer to `--help`. The workbook is written only after the history reports, and only if they did not fail with `kExitOutput`. The help text needs the new synopsis, wrapped so the lines stay short, and an entry saying an existing file is replaced.

Edge cases come from the sheet names. `startSheet` requires at most 31 characters, none of `[]:*?/\`, and a name not already used. "ИНН " plus a tax number should fit. If two inputs describe the same company, though, the workbook code probably has to group them under one sheet, or the repeated name will be refused. A company with no usable years should still get a sheet with just the header. Write failures must reach `err` and not leave a half-written file behind, which the existing temporary-file handling in `XlsxTable` should already cover.

Tests should pin down several things. `--xlsx` without `--history`, and with `--table`, is rejected with the new message and `kExitBadInput`. An empty `--xlsx` value is a usage error. A run over several companies produces a workbook with one correctly named sheet each, with the table's header and a row per year. An unwritable target returns `kExitOutput`. Existing single-sheet `--table` XLSX output must keep its header and captions unchanged, and `startSheet` on a CSV-style writer must throw.